The simulated sensor's automatic sending of order 30 only sends a frame at each IN0 rising edge, with IN0 high and low for two seconds each by default. That is far too slow to test or benchmark the triggered recorder. I want a user-selectable fixed frame rate, given on the simulator's command line as --stream-rate in Hz, with the edge behaviour kept as the default.

Today, when order 30 is started with argument 1, `execute` sets `nextStreamEdge_` from `model_.nextRisingEdge(at)`. After each frame, `advance` steps it again with `nextRisingEdge(edge)`. Frames are therefore tied to the IN0 square wave, whose half period comes from `in0HalfPeriod`. Shortening that half period would speed things up, but it would also change IN0 itself and so everything else the model derives from it. A separate period for the stream is cleaner. I add a `streamPeriod` to `SensorConfig`, where zero means "at the edges". Both call sites then go through one private helper, `nextStreamTime`, which returns t plus the period when the period is positive and the next rising edge otherwise.

The command-line side turns Hz into nanoseconds. It rejects non-numbers, values that are not positive, and rates above 1e6, so the period never truncates to zero. A test should set a 10 ms period and start the stream at 500 ms. It should then expect 50 frames by 1 s, and after the stop only the stop's reply.